The file list sidebar depends on the whole application object. It reaches into the recent-files store, the file menu actions, the file operations, the modification tracker and a global application-state flag. If it is given no application object, it quietly falls back to the shared singleton. Because of this, the sidebar and its folder importer cannot be built or tested without the full app, and every change to the app's internals can break them. The sidebar should depend only on a small, explicit set of services that it actually needs, supplied by whoever creates it, with no hidden singleton fallback.

Right now FileListView keeps an AppDelegate pointer in m_delegate. The constructor fills it with AppDelegate::shared() whenever the caller passes null. The view then goes through that delegate into its managers. refreshFileList calls recentFilesManager()->loadRecentFiles() and then copies the result back with setRecentFiles. createNewFile goes through fileMenuActionsManager()->newDocument. saveRow calls fileOperationsManager()->writeContentToFile and then fileModificationTracker()->clearRecoveryContent. reportFileListLoaded reads the static AppState::initialFileListLoadComplete. The selection code does the same two-step dance with moveRecentFileToFront, and FolderImporter uses the delegate for the folder manager and the recent files. In practice the sidebar sees the entire application.

I want the sidebar to talk to a narrow host type, FileListHost, and nothing else. Its members should be the ones these files actually use: recentFiles, setRecentFiles, saveRecentFiles, addToRecentFiles, currentFilePath, modifiedFiles, markFileUnmodified, virtualFolderManager and publishVirtualFolders. The multi-step manager dances should become single intent-level calls. These are reloadRecentFiles, moveRecentFileToFront, newDocument, writeContentToFile, clearRecoveryContent, and a getter for initialFileListLoadComplete. Folding "load, then set" into one call also keeps the view from knowing that a separate recent-files store exists.

I could have kept AppDelegate and only trimmed the includes, or passed individual managers into the view. The first does not break the dependency. The second would scatter four or five constructor arguments and still tie the view to manager types. The code itself points to the host approach: it holds QPointer weak references across the async save and move callbacks, and it connects to virtualFoldersChanged, currentFilePathChanged, recentFilesChanged and modifiedFilesChanged. So the host has to be a QObject that declares those signals, and QPointer<FileListHost> has to work. Keeping virtualFolderManager() on the host is a deliberate compromise, because the view uses many of its operations and wrapping each one would bloat the interface for no gain.

There are a few edge cases. With the singleton fallback gone, a null host stays null. Every entry point already guards against a null pointer, so that keeps working, but any caller that relied on passing nullptr will now get an inert view and needs a look. In reportFileListLoaded, a null host now skips the log line, while CloudSyncManager::shared().startSync() still runs. The weak pointer in saveRow's callback must still guard both markFileUnmodified and clearRecoveryContent, and nothing should happen when ok is false. The folder-move callbacks capture recent by reference as before, and I am not changing that here.

Beyond this file, the header has to swap the member and constructor type. The other FileListView source files and FolderImporter switch from m_delegate to m_host and drop their AppDelegate includes, plus RecentFilesManager where they had it. AppDelegate probably needs to implement the host, presumably by forwarding to its managers and to AppState, and the place that constructs the sidebar has to hand the host in explicitly. I also need to check that the signal names on the host match the ones AppDelegate emits today.

A test should use a fake host that records calls. It should pin down that refreshFileList calls reloadRecentFiles before loading the virtual folders and publishing them. It should check that createNewFile forwards the folder id to newDocument and then refreshes. It should cover both outcomes of saveRow: markFileUnmodified and clearRecoveryContent run only on success, and nothing runs if the host is destroyed before the callback fires. It should confirm that the loaded-list log depends on the host's flag, and that a view built with a null host ignores every action without crashing.